The stores that keep the installed-app list, the scan baseline and the journal read their files whole at every start. A huge or sparse file could therefore take all memory. Each file should have a fixed size limit. The program should refuse to read a file over its limit and say why. It should also never write a file it could not read back, so an oversized list is refused and the file already on disk stays as it was.

The installed-app cache can be rebuilt by the next app scan, so a file over the limit only costs the wait for that scan. The limit matters on both sides, though. If `save` writes a list larger than `load` accepts, the next start finds a file it rejects and the good cache is lost. So the check goes before writing, and a list that would exceed `InstalledAppScanStore::maximumFileSize` makes `save` fail with an error. The error names the file, the size it would hold and the limit: "The file \"InstalledApps.json\" was not written: it would hold 32 MiB, and this file never holds more than 32 MiB." The existing file must stay byte for byte. I'm checking the size before anything touches disk rather than writing and then truncating, and doing the same for the baseline store so the two behave alike.

For the test, I save the sample apps and keep the bytes using the shared `readLocalFile` helper. Then I build a list whose first name alone is `maximumFileSize` characters, which is just past the limit. The test checks that `save` fails, that the error starts with that text, and that the file is unchanged. The size in the message is rounded, and I check the error with `startsWith` rather than an exact match.